The lockable state cell offers a non-blocking try-lock that only tests use. The frame test calls it from the writing thread to check that no cell is locked during a terminal write. If that thread already holds the mutex, the call is undefined for a plain std::mutex, so the test cannot reliably catch the bug it exists for. The cell should offer only the blocking lock, and tests should check lock state soundly.

Today `Locked<T>` has a second `Guard` constructor taking `std::try_to_lock_t`, an `owns_lock()` accessor, and `try_lock()` returning `std::optional<Guard>`. The frame test's `on_write` callback runs on the thread that renders, which is exactly the thread that might still hold a cell. Calling `try_lock` on a `std::mutex` the caller already owns is undefined, so the check can pass, fail or misbehave.

There is a second trap. A guard that does not own the lock still hands out `operator*` and `operator->` to the value with no check. I could keep `try_lock` and only move the test calls to another thread, or switch to a recursive mutex. But that leaves an API whose failure case gives an unlocked handle, and a recursive mutex would hide the very re-entry the test wants to catch. So I drop `try_lock`, the try-to-lock constructor, `owns_lock`, and the now-unused `<optional>` include. Only the blocking `lock()` stays. I still need to grep the project for other `try_lock` callers.

The tests move to a small helper that takes the lock on its own thread. It reports whether it got the lock, probably within a timeout, so a lock still held by the writing thread shows up as a failure rather than a hang. The unit test should pin down two things. While a guard is held, a taker on another thread does not get the lock within a short wait. After release, the taker gets it and sees the value written under the guard.